When an OPC output file or a CSV file of numbers grows without end, every poll reads the whole file again. This happens with a gateway that keeps appending, or when the wrong file has been named. Nothing tells the operator why the figures have stopped making sense. Such a file should be left unread while it is above a size no real numbers file reaches. The chart should say so, and the log should say so once rather than at every poll. As soon as the file is back to a normal size, it should be read again and the message should go away.

Today `check_opc_output_file` hands `opc_output_filename` straight to `Ziz::readTextFile` on every poll, and `check_csv_file` does the same with `csv_filename` after logging that it is checking. Neither one looks at the size first. A runaway file is therefore loaded and parsed in full each time. I want a single size check before either read, against a 1 MiB limit that no genuine file comes near. I use `std::filesystem::file_size` with an error code and `u8path`. If the size cannot be read, for example because the file is missing, the check does not refuse, and the existing missing-file handling stays in charge. I prefer refusing outright to reading only the head of the file, because a truncated file could look malformed or give wrong figures.

The refusal goes into a shared helper, so the OPC and CSV paths behave alike. It logs through the existing `opc_failure_reports` and `csv_failure_reports`, under a "too large" key, so the message appears once. It also puts the message in `state.standing_errors`, under "opc" or "csv" and under `lock`. The message must also be cleared when the file recovers. For CSV I erase "csv" before every read that goes ahead. For OPC the catch is the `unchanged` status, which currently just returns. If the file shrinks back to the sequence that was last taken, it reads as unchanged and the error would stay for good. So `unchanged` needs its own case that erases "opc", because a whole, unchanged file means nothing shown about it still holds. I should still check how the new and malformed paths set or clear "opc".

A test should pad both files well past the limit and poll several times. It should then check that the earlier value is still displayed, that each standing error has the exact text, and that each log line appears once. After writing small files again and polling once, the new value should show and the standing errors should be empty.